Source list rows are built from loose display strings such as "True", "1 MB" and "00:01:45", and building an encoder command takes only a file path. The command builder then has to look the row's start and end times up again by name. The command should come from the row itself, with typed checked, size and time fields, so the cut is taken from the row being converted.

At present a row is appended as seven strings: checked, path, size, duration, start, end and cut. BuildEncoderCommand takes the source path, and the builder's environment carries a callback that walks SourceList and copies the name, start-time and end-time cells into TSourceTimes. The builder probably matches the path back to a row. That is fragile when two rows share a path, and it parses "00:00:10" strings the list itself produced. TJobDriver also keeps its own CutSeconds that subtracts the two time cells. I want to pass the row itself. Rows are created through a helper from a path, a byte size and a duration in seconds, with Checked, Start, End and Cut as fields to adjust. With that in place the times callback and CutSeconds can go.

Every caller has to change: the IBatchWork override, TCustomProc, the sample tools, the Batch fixture and the driver benchmark. In this test the row is 1 << 20 bytes and 105 seconds long with Start set to 10, and the expected command still has "-ss 00:00:10 -t 95" before the output path. That pins the cut as the end time less the start time. The test reads the row back through SourceList.Row(0), so the list has to round-trip the typed fields.